During power calibration, a sample can arrive whole in its own reply while the acknowledgement that closes it comes garbled. Today that point is treated as not taken: the transmitter is unkeyed, the operator gets a "point not taken" message and has to measure the point again. The sample itself was good, so it should be stored as the point's reading and the procedure should move on to the next point without a message.

The power-point tests in TuneGiveUp currently list "the sample's acknowledgement garbled" among the cases where a point has no valid answer. There, a whole data record and its end record are followed by a garbled ack, and the expected result is kPointNotTakenText, with nothing stored and the window sent back to the keyed step. That is too strict. The diagnostic block came intact from the reply to this request, so the reading is trustworthy even though the closing record is damaged. I am taking that case out of the give-up table and giving it its own test. The test sends one sample from TuneBlock(60, 66) with a garbled AckRecord. It then checks that calPointIndex reaches 1, that powerCalPoints.adReading[0] is 66, and that no dialog boxes appear. Samples garbled in the data itself still give up, as before.

The wire-level invariant has to move in step. ReadingsFromTheirOwnAnswer currently requires answeredBefore, which means the whole answer, including its close. I am loosening it to a block-based check. That check needs an answer that is data-intact, with at least kDiagnosticBlockSize bytes, and the last R1 record handled before the reading's moment. A reading still has to come from the request it was taken for, never from an earlier poll. The handling in the tuning dialogue probably needs a matching change so that it accepts a complete block without a clean close. I still need to look at where it decides a point is taken.